When a run is stopped because the storage card is pulled out, its resume record (Operating.dat) cannot be deleted. The card carries that stale record, and at the next start or card return the ended run comes back as a resumable one. A run that ended this way must never resume. A genuine power-loss run must still resume.

Today DeleteOperatingFile only calls DeleteFileW on the record path and clears the CSV path. If the card is out, the delete fails silently. When the card returns, or at the next start after a power loss, ResumeFromFile finds the record and rebuilds the run. The only place that survives the card's absence is the internal flash. So when the delete fails and the storage root is missing or the record is still there, I note the ended run's log path on NAND flash. The stale record is then deleted later, from the card-arrival handling and at start-up before resuming. I can't tag the record itself, because it sits on the missing card.

There are edge cases. If a second ended run is noted with a different path, I store an empty path meaning any record. If the card holds a record for a different run, it may be another card, so I leave that record alone. Writing a new run's record clears the note. The test should cover both card re-arrival and a restart with the card back. In both cases the page must be idle with no CSV path and no record. After that, a real power-loss record must still come back paused.